Every command sent to the reader goes through the blocking-call wrapper, even though a frame almost always fits the driver's buffer at once. The wanted result is that short frames are written directly, and only the part the line cannot take yet waits in the blocking path.

Right now SendCommand wraps the whole port->Write in RunBlockingCall, so every frame pays for the blocking machinery, and probably for the busy-cursor handling too. The port holds the write until the line has taken it. But a frame is tiny compared with the driver's buffer, so the wait is almost never needed. I plan to first call a write that does not wait, which on the serial line returns the bytes taken, 0 on EAGAIN, or -1 on failure, with EINTR retried. If that returns a short count that is not negative, I hand only the remainder, from offset done, to Write inside RunBlockingCall, and add what it returns when that is positive.

A -1 from the first call skips the blocking path, so the written != frame.size() check still logs "*** Write to port failed ***". A failed remainder leaves written short, and the same message follows. closeAfterWrite handling is unchanged. Tests should pin down that the unplugged-board case still logs the failure, and that an ordinary command still goes out as one complete frame.